Leaving a dialog by Escape or by the window's close button has no test coverage. This covers the add-vassal, password, patron, login, security-level and server set-up dialogs. Tests should show that leaving them this way sends nothing and raises no message. Tests also need a way to act while a message box is still open, as a reply or timeout might arrive meanwhile.

Today the scripted prompts object in the test helper has three queues: answers for message boxes, names for save dialogs, and callbacks for modal dialogs. It also records each dialog's objectName. A test that wants a dialog dismissed must write its own callback every time. Nothing runs while a message box is "open", so a test cannot wait there for a server reply, as a real box's event loop would allow. I'll add an ExpectDismissed helper taking an Escape or CloseButton choice. It shows the dialog, then sends Escape to the focus widget or calls close(). If the dialog is still visible it fails the test and hides the dialog, then returns the dialog's result. This ties into the reject() overrides the dialogs are getting.

I'll also add a whileOpen queue. Message takes one callback from it and runs it before looking at the answers. Edge cases matter here. Each dialog should already hold a name, password and patron from an earlier use, so stale state is exercised. The other character's login dialog is included too. Tests should pin down that the dialog queue drains fully, that PostData and the shown count stay the same, and that the password and patron stay unchanged.